The book list's "ダウンロード日時" column shows the file's modification time. Copying the library, restoring a backup, or touching a file therefore changes the date a book was downloaded. The list should show when the book actually came into the library, taken from the stored shelf link. A file with no record shows no date.

Deleting a shelf also jumps to the wrong page once shelves have been reordered. The shelf that was on screen should stay on screen wherever it now sits, and the first shelf should show when the deleted one was the shown one.

Today each ShelfEntry carries only `date`, the file's lastModified, so the list has nothing better to show. The stored time is the UpdateDateTime of the book's label link. In contentsList, the shown shelf's links are already fetched to build `onShelf`, so I record their times along the way. When no shelf is chosen (labelID 0, or `all`), I look the link up per book through getLabelByBookID. Files without a record, or without a link, get an invalid QDateTime rather than falling back to the file time. I add a `downloaded` field and leave `date` alone. A test sets a stored time, rewinds the file's mtime, and checks `downloaded` on shelf 1 and on shelf 0. It also checks that an unregistered file comes back invalid.

For deletion, the page number must not be derived from labelIDs, because after a reorder an ID says nothing about position. pageAfterDeleting takes the shelf list as it was before the deletion and finds the shown shelf by identity. It then counts its place among the shelves that remain. It returns 1 when the shown shelf was deleted, has no ID, or the page is out of range. A deleted ID that is not in the list moves nothing. The test should use reordered IDs so that comparing by ID would give wrong answers.